The HTTP request operation manager cannot be saved to a keyed archive or restored from one, even though the operations and serializers it works with are becoming archivable. Apps that persist their networking setup have to rebuild the manager by hand and lose its base URL and configured serializers. The manager should archive its base URL and its request and response serializers, and restore them so it behaves like the saved one. Restoring should fail cleanly on an archive that holds the wrong kind of data.

Today the manager has a constructor that sets the response serializer to the JSON serializer, plus `initWithBaseURL` and `description`, but no keyed coding. The serializers (`TNHTTPRequestSerializer`, `TNHTTPResponseSerializer` and subclasses) and `TNHTTPRequestOperation` are each getting encode/decode methods. So the manager is the remaining piece: it owns a base URL and two serializers and can't be persisted with them. The operation queue is runtime state, so I won't archive it.

For encoding I write the base URL as its absolute string and each serializer as an object, skipping any that are null. For decoding I don't want to assign the parsed URL directly. `initWithBaseURL` may adjust the URL it is given, and a restored manager should hold exactly what a manager built with that URL would hold. So I pass the URL through `initWithBaseURL` and take its `baseURL_`. If the key is there but the text is missing or doesn't parse as a URL, decoding fails rather than leaving a half-built manager.

Each serializer is decoded as an object and checked with `dynamic_pointer_cast` against the request or response serializer base class. If a key is absent, the current value stays, so the default JSON response serializer survives. If a key is present but holds the wrong type, I return false. The operation's decoder follows the same convention.

Tests should cover:
- a round trip that keeps the base URL and both serializers' concrete types and settings;
- an archive with no keys, which keeps the defaults;
- rejection of an unparsable URL;
- rejection of a response-serializer key that holds a request serializer.